After a command, the picture's copy for the next undo is prepared in the background. The first command after opening a picture, or after an undo or redo, gets no such copy and has to copy the whole picture at the moment the user clicks. With a large picture that is a noticeable pause. I want those cases prepared in the background too. Undo must still bring back exactly the picture as it was when each command ran, even when commands, undos and redos follow each other immediately.

Today `UndoHistory::Step` moves `current` into `WriteInBackground` without a pointer to the live image and returns the restored image to the caller. So after an undo or redo the writing thread never copies the new current state, and the next command falls back to `CopyForPush`, which copies synchronously. Opening a picture also leaves nothing prepared. I plan to have `Step` exchange `current` with the restored image itself and pass `&current`, so the writer copies it once the snapshot is on disk, as it already does after `Push`. For a freshly opened picture I add `CopyInBackground`, which copies into the spare snapshot buffer on a thread. If no thread can be had, it leaves the copy to the first command.

I prefer this to copying eagerly at open or undo time because the whole point is to keep that cost off the user's click. These threads should also yield to the window: I start them through a helper that lowers their priority by 5, capped at 19. The listener comment needs widening to cover copies as well as writes.

The risky cases are timing ones: a command that arrives while a copy is still running must get the state as it is now, never a stale one. Opening a second picture must settle and replace the first picture's pending copy. My test marks, undoes and redoes in quick succession with no waiting. After each command but the third and fourth it undoes and checks that the exact earlier state comes back, including states restored by undo and by redo. Then it opens another picture and checks that a single undo returns that picture and that nothing older remains.